Every record type has its own hand-written JSON, YAML and TOML reader entry points, such as read_snat_pool_yaml and read_ltm_json, each forwarding to the same generic code. Adding a record type means writing three more wrappers. Reading should instead work generically for any record type, which would cut the boilerplate and keep the bindings consistent.

Right now the YAML reader has an anonymous-namespace template, read_yaml_text<R>. Below it sit about ten single-statement non-template functions, one per record type, and the header declares each of them. The Python bindings for SnatPool, Ltm, Partition, DataGroup, Profile, Snat, Virtual, MemberFqdn, PoolMember and Pool pass these wrappers to reading::from_json_method and its YAML and TOML siblings. The JSON and TOML readers probably have the same set of wrappers.

I'll move the template out of the anonymous namespace and rename it read_record_yaml<R>. The header will declare only the template, and each binding will use read_record_yaml<SnatPool> and the equivalent JSON and TOML names. I'm not adding a new dispatch mechanism. Since the template is defined in the .cpp, the instantiations the bindings use must still be emitted there, so I need to check that explicit instantiations for every record type exist in each reader source. Otherwise the build fails at link time. The example comment in the binding header also needs the new name. A test should confirm that from_json, from_yaml and from_toml round-trip each record type just as before.